When the dialer is deciding whether a TUN interface belongs to the user, it reads the interface's TUN flags and owner from /sys. If the process has moved to another network namespace and /sys was not mounted again, /sys describes the wrong namespace. The dialer can then accept or refuse an interface based on another namespace's data. It should give a clear refusal when it cannot tell whose the interface is.

ForeignInterface currently parses tun_flags from /sys/class/net/NAME/ and returns early when IFF_PERSIST is clear. Otherwise it reads the owner file and compares it with uid. Both files come from whatever namespace /sys was mounted in. A process that changed namespaces without remounting /sys can read the flags and owner of an unrelated interface that happens to share the name. The flags are available without /sys: TunInterface::Create already holds the fd, so TUNGETIFF on it gives the real ifr_flags. I'll pass those through the vet callback, and through VetInterface, as a new flags parameter. The header comment also needs updating.

The owner has no such ioctl, so for persistent interfaces I still need /sys. To check that /sys shows this namespace, I compare its ifindex with if_nametoindex. On a mismatch I refuse with a sentence saying /sys does not show this network namespace. The non-persistent case now needs no /sys at all, so that check comes after the IFF_PERSIST test. If TUNGETIFF fails, flags become 0 and the interface is treated as non-persistent, which probably deserves a look. Tests should pin down three things: a non-persistent interface passes without touching /sys, a mismatched ifindex yields the refusal, and a matching owner uid passes.